When a user function button is in its assigned state, its label is white text on a near-white lavender background and can hardly be read. The assigned state should use a dark lavender background, like the other functions in the list, so the label is legible.

MakeUserFunctionDef builds a stFunctionDef with three text colours and three background colours, one pair per button state. The third pair is the assigned state. Its text is 0xFFFFFF and its background is 0xE8E8FF, so white sits on almost white and the label disappears. The first two pairs, black on 0xF5E229 and 0x9090A8 on 0xCCCCCC, read well and I leave them as they are.

I could darken the text instead, but white-on-dark is how the list's other functions show their assigned state. Keeping the white text and changing the background to a dark lavender, 0x6A5FB8, matches them. I'll add a short comment explaining the colour so nobody lightens it again. The colour values look like 0xRRGGBB. That should be checked against how bkColors is consumed, because a BGR reading would turn the shade reddish. A test should check that the assigned-state background of a user function def equals the colour the list's functions use, or at least that it is dark enough for white text to read.